Under mutter 48, a window placed before it is mapped lands in the wrong spot. The frame-size query comes back with all four sides zero, and we trust that as the real frame even though our windows always have a title bar. An empty frame should count as no answer, so placement falls back instead of using bogus margins.

Extents reads the _NET_FRAME_EXTENTS cardinals. It returns nothing only when there are not exactly four values or when any side exceeds 4096. Everything else becomes a QMargins, with v[0] as left, v[1] as right, v[2] as top and v[3] as bottom. Mutter 48 adds frames only at mapping, because the frames come from a separate client. So it answers the frame-extents request for an unmapped window with four zeros. We then hand callers a valid-looking zero margin, and that is wrong, because every one of our windows has a title bar.

I'll add an all-zero check next to the existing sanity checks and return nullopt in that case. I won't require a nonzero top in particular, because I'm only sure about the all-zero answer. A frame with nonzero sides but zero top still passes. The header comment on FrameExtents also needs to mention the empty-frame case. A test should check three things: four zeros give nullopt, a frame with any nonzero side still gives margins, and values over 4096 are still rejected.